Three source behaviours through the public AL entry points are wrong, and none are pinned by API-level tests. Playing a source with no buffers, alone or through alSourcePlayv, should do nothing and leave it AL_INITIAL. A queue of empty entries should play out at once, with every entry processed and unqueuable.

Stop, pause and rewind must reach a voice the engine has parked detached on its pending list after an allocation failure. Today a stop there is dropped and the source plays on once memory returns.

The played count also drifts over long runs at pitches other than 1.

Right now a play on a source with no buffer goes straight to AL_STOPPED, as if an empty source had played out. That is wrong: with nothing attached there is nothing to play, so the state should stay AL_INITIAL, and alSourcePlayv must behave the same for each name. A queue of entries without data is a different case. It should play out immediately, mark every entry processed, and let them all be unqueued as a streaming source's would be. The lower-level source tests are being reworked for this. I also want the entry points covered, because alSourcePlay, alSourcePlayv, AL_BUFFERS_PROCESSED, alSourceUnqueueBuffers and AL_BUFFERS_QUEUED all go through the context and its error recording. So the new test checks AL_NO_ERROR after the plays and AL_INITIAL on both sources. It then queues {0, 0} and plays, and expects AL_STOPPED with 2 processed. Unqueuing must return zeros into a buffer pre-filled with 7s, leave zero queued, and record no error.

The pending-list case is subtler. When a positioned source is switched off its 3D bus with AL_3D_DISABLED_MRV and the heap fails, the voice waits detached on the engine's pending list, to be attached again when memory comes back. A stop at that moment is refused by the engine, because the voice has no bus to leave. The source then plays on when memory returns, and the returning voice takes the 3D bus again with its 3D off, which leaves it silent. Stop, pause and rewind all need to reach the voice while it waits, so one table-driven test covers all four outcomes, including leaving it alone.

To reach that state I use a looping 441 Hz tone played for three passes, then install a heap hook that returns nullptr, set AL_3D_DISABLED_MRV, and run one pass. I read the voice state under the context lock, and once the hook is cleared I assert that it was kVoiceDetached. Then I apply the operation, read AL_SOURCE_STATE, run one more pass and clear the hook. I let the card play everything written plus four passes more, and check three things. The AL state must still match. The voice state must be kVoicePlaying when left alone, kVoiceDetached when stopped or rewound (it never comes back), and kVoiceStopped when paused. And 40 ms of output written from that point must be heard, in both channels, only in the left-alone case.

For pause there is one more requirement: a later alSourcePlay must resume the source audibly. That check also catches the silent-voice bug, because a voice that came back on the wrong bus would fail it. The leave-alone case catches the same bug on its own.

The played count is the third issue. The existing test covers four passes at pitch 1.5 and allows a few frames of slack. That slack hides a drift of about one frame per hundred passes. The drift comes from two paths. At pitches below 1 the voice leaves part of each 5 ms chunk, and that part goes back to the queue every cycle. Above 1, the chunk follows the voice's rate. So I want a long run at pitches on both sides of 1.

The test uses a stereo 24 kHz source at pitch 0.75 and 1.37. It takes a baseline after four passes, runs 400 more, and compares the byte count divided by four against 400 × 480 × trunc(24000 × pitch) / 48000. The tolerance is 12 frames, enough for what the rate converter holds back but far below what a steady per-pass error would add up to over 400 passes. Each source is deleted before the next pitch, so the cases stay independent.